Formatting the code of a body in an export goes wrong when the body starts with an empty line, which is common right after a BEGIN. The body is formatted as if it were clipboard text, and a clipboard text's leading line breaks move to its end. So the empty first line disappears from the top and a stray break shows up at the bottom. Body lines must keep their order and stay where they are, for whole-body formatting and for range formatting alike, with LF and CR LF breaks. Otherwise an export does not survive formatting unchanged apart from indentation.

Today the export path hands each body's code to `FormatText`, or to `FormatPieces` when only some ranges are re-indented. Both end up in `Run`, which gives the whole text to the engine as one clipboard text. The engine's clipboard behaviour moves leading line breaks to the end. That is fine for a paste but wrong for a body, whose first line is often empty. `FormatPieces` also turns bare LF text into CR LF before running and back afterwards. Its line bookkeeping through `host_.recordLines` and `lineEnds` then matches lines against output that has already been shifted. So a body like "\nIF a THEN\nb;\n" cannot come out as "\nIF a THEN\n  b;\n".

I would rather not strip and restore leading breaks around `Run`. That only patches one symptom of the engine treating the input as a paste. Instead I want to feed the engine line by line, in place, through `NestingLines`, the way `FormatTo` already streams. After each line I call `host_.LineDone` with the input position and the output size, so piece matching stays aligned. For CR LF text a `LineCutter` does the cutting. For bare LF text I cut at each LF myself and insert a CR before the LF so the engine sees the break it expects. In the output I then drop any CR that is directly followed by LF. Because of this, `FormatPieces` must skip its LF to CR LF conversion when running in order, since line ends have to be recorded against the original positions. When the action is not Reindent, or the text is at most 3 characters, I fall back to `Run`. The line-by-line path only matters for re-indenting.

The public surface becomes a `FormatInOrder` entry point plus a defaulted `inOrder` flag on `FormatPieces`. The body-export code switches to these in both of its branches. A test should pin down that a body whose first line is empty keeps that line first and still gets its nested line indented. That is exactly the new object-file case with LF breaks.